Far along the world, past 2^31 columns, a float of the world column is 256 px coarse, and the foreground layers' zone-edge test breaks down: edges and columns blur together. Zones far out should keep their columns apart and have the shape of a near one. Near zones should compare exactly as they do today.

Right now in_zone_strict converts the 64-bit world column x and both edges straight to f32, takes the smaller distance to an edge, and applies the 48 px smoothstep. Past about 2^31 a float of the column is 256 px coarse, so a zone far along loses its inside and its ramp. The terrain and other zone code are switching to the zone's own coordinates, via zone_origin, zone_edge and zone_col in the core header. This helper has to use the same frame, or the foreground layers would disagree with the ground. So I include core/pl_core.h, take O from zone_origin(x0, x1), and measure the column and both edges relative to O.

I reuse these helpers rather than subtract in f64 here. zone_origin returns 0 while both edges lie within ±2^24, so near zones keep their float results unchanged. zone_col takes the difference modulo 2^64, so it stays exact for a column near the zone. A test should check that a far zone's column just inside an edge is counted in and one just outside is not. It should also pin that near zones' results stay unchanged.